The main window's desktop handling does nothing at present. The default desktop is neither loaded nor saved, and a test file's own window layout is never applied. A second problem sits on top of this: when a configuration file opens the report generator, the window reads its start-up test straight away and can clash with what the file supplies. Desktops should load and save for real, test files should place the windows as their desktop has them, and the report generator's start-up test load should wait until the configuration file has been read.

Right now the config handler's LoadDefaultDesktop and SaveDefaultDesktop are empty overrides, and so are SaveDefaultReportGenerator and LoadDefaultReportGenerator. The shared seams in TConfigSeams only carry UtilityWindows and SuppressGraphSettingsLoad. I need a desktop interface, TDesktopService, with LoadDefaultDesktop, SaveDefaultDesktop and LoadDesktopFromFile. The config handler and TRepGen can call it through a pointer that the desktop subsystem sets while it exists and clears otherwise, so every caller checks it for null first. A plain pointer in the seams fits how UtilityWindows is already done. It also keeps the report code free of any desktop types beyond that one interface.

For the ordering problem I add a FileOpen flag and a RepGenReloadPending flag. While a non-save config dialog runs, LoadDefaultTest only marks the reload as pending and returns. The dialog code saves the previous value of FileOpen and restores it afterwards, which handles nesting. It clears the pending mark only at the outermost level. Per the new seam comment, the default desktop's load is what runs the pending reload once its file is read, and that desktop load still needs writing. I also add an AutoSaveDesktop flag, defaulting to true, for saving at exit and before a source switch. Tests should check three things: a report generator opened during a file load defers its start-up test, the flag is reset after a cancelled or finished dialog, and nested loads leave the outer pending mark alone.